When a Zephlon high score goes up to the score server, only the score link is sent. The server has nothing it can check that score against. The game keeps a replay of each record in its replay folder. That replay should go along with the upload in the background so the server can verify it. Uploads must still work as they do today, including with servers that know nothing about replays.

Today ZephlonWeb builds the upload link and passes it to StartDoc, and that is all it does. The header holds the options, the random source and a QPointer to the server dialog, and nothing else that could send data. I'll give it a ReplayOf FindReplay hook and a ReplaySender owned through a std::unique_ptr, exposed as Replays() so tests can watch its Answered signal. The constructor will default FindReplay to the stored replay under ReplayFolder(). Although the header includes web/replays.h rather than only declaring what it needs from it, I'm declaring an explicit destructor and defaulting it in the source file. That keeps the unique_ptr's deletion in a single place. The Quadrelle and Vantorel classes get the same member pair, so all three programs stay alike.

There are a few edge cases. An empty replay means the record goes up without one. A null FindReplay skips sending. For a multi-record upload, each replay has to be sent with that record's own single-record link built with NoDraw, because that is the form the server checks. A test should put replay files in a temporary folder and point the server at a loopback catcher that answers 404. It should then check that the opened links are unchanged and that the replays arrive with the matching query.